The quotient benchmark always feeds a signal in which every seventh sample steps by an amount too tiny for a quotient. Every run therefore takes the lane-form mid-point fallback. There is no measurement of the common case, where no step is tiny and the quotients alone finish the run. This matters because the cost of merely checking lanes for that fallback, which can be poor in some compilers' AVX-512 code, is hidden behind the fallback's own cost. I want the quotient benchmark to report both cases, with and without the tiny steps, at every level and curve type.

The benchmark's Signal fills both channels with kRun + 1 samples. These are a scaled mix of two low sines plus small noise. Every index from 4 up that is a multiple of 7 is instead overwritten with the same channel's previous sample plus 1e-9. BandKernelQuotients builds its v from Signal(1) and its H from Signal(4). It runs for each level and for the cast and core curve types. Because v always carries those forced tiny steps, every iteration measures the path that takes the lane form's mid-points after the quotients. The path where no lane needs that fallback is never measured on its own.

I give Signal a third constructor parameter, tiny, defaulting to true, and guard the overwrite condition with it. The default keeps H, and every other benchmark that builds a Signal, exactly as it is. I considered a second benchmark function or a separate signal type. Either would duplicate the setup and the loop. A third benchmark argument keeps everything in one place, so the two cases sit side by side in the output under the same name. The argument goes in as a third ArgName, "tiny", and its values 0 and 1 join the product. The quotient benchmark then registers twelve cases: three levels, two types, two tiny settings. Inside it, v is built from Signal(1, 1.0, state.range(2) != 0), so any nonzero value means tiny steps. Only v changes, and H keeps its tiny steps either way.

One subtlety is that turning the forced steps off does not promise that no step is tiny. The tones and noise could in principle yield a small difference on their own. I cannot rule that out without checking this seed, so the comment on the benchmark says the tiny steps are none but those of the tones when "tiny" is 0. It does not claim that the fallback never fires.

What this should pin down is the cost of the lane check on the fast path. That is where the reworked AVX-512 sign reading and comparison for an Oct's mask under GCC should show up, most likely at the widest level. The benchmark should build and list all twelve combinations with "tiny" in their names. The tiny=1 rows should be the same workload as the current benchmark, with the same seed and the same forced steps. That keeps them comparable with earlier numbers.